Several rough edges in the Qt main window need fixing. Large Photoshop documents (.psb) cannot be picked in the open dialog, and the hint text does not mention them. The open dialog starts in the process's current directory, which is useless when the program is launched from a menu; it should start in the last document's folder, or else the home folder. The footer's link and slogan are clipped when the service host name is long or the fonts differ. Qt's own dialogs also show English buttons in an otherwise Chinese interface.

Today the window uses one filter string, "打开文件 (*.ai;*.psd;*.cdr;*.pdf)", and one hint, "请打开或拖入cdr、psd、ai、pdf格式的稿件". SelectDocument passes FromAnsi(GetCurrentDir()) to RunOpenFileDialog. Adding psb is the simple part. I put "*.psb" right after "*.psd" in the filter and "psb" after "psd" in the hint. The tests compare both strings exactly, so the expectations in StartsWithTheDesignedWindow, OpenFileDialogOutcomes and TheRealOpenFileDialogOffersTheDocumentKinds must change with them.

For the starting folder, the session already keeps the last document's path in m_session.m_filePath, so I don't need a second piece of state. A small const helper, OpenFileFolder, returns that file's absolute folder when the path is set and the folder still exists, and QDir::homePath() otherwise. The existence check handles the case where the folder was deleted or a removable drive is gone. Without it the dialog would open somewhere it cannot show. The test home needs a real home directory to match against, so the harness setup creates a home folder under its root. The harness probably points HOME there; I should confirm that. The tests then check two things: before any document, the folder is exactly the home path; after one, it is work_.path(). In the real-dialog test I first analyse an "earlier.pdf" so the dialog opens in the work folder. That file, plus a new "large.psb", then appears in the offered list beside Poster.PSD and sample.pdf, while notes.txt stays filtered out.

The footer has a different cause. The link and the slogan take the template's fixed rectangles. Those were sized for the original fonts and a short host, so a longer host name cuts the link. I could move the whole window to Qt layouts, but everything else is placed in dialog units to match the design, and the first test pins those rectangles exactly. I could also elide the text, but the link has to show the host name in full. So I keep the template positions and only widen. Each label gets the larger of its template size and its sizeHint. The slogan moves right when it would overlap the link. If the footer then reaches past the About button, the window grows by exactly that overflow. The buttons on the right shift by the same amount, and the list, the edit field and the progress bar widen with it. With a short host the overflow is zero and the layout is unchanged.

Because of that, the exact-geometry check in StartsWithTheDesignedWindow can no longer hold for labels. For QLabel widgets I check the position exactly and the width and height as at least the designed values. Every other control still gets the exact-rectangle check.

A new test should cover both the normal server host and a very long host set through TESSARO_SERVICE_HOST. For each case it checks that neither label is smaller than its sizeHint, that the link ends before the slogan starts and the slogan ends before the About button, and that the window is wider than units.X(258) only for the long host. It also checks that the Update button keeps its template distance from the right edge and that the list and progress bar still end at the same x. A screenshot of the wide case helps a visual check.

For the Chinese standard dialogs, main() installs Qt's translations right after creating the QApplication. Some machines don't ship Qt's Chinese translation files, so the install reports whether it succeeded. Its test then skips instead of failing on those machines, and otherwise asserts that QPlatformTheme's "Cancel" translates to "取消".